Fitting a probit today only works when one process holds all the rows and the optimizer can call the likelihood itself: `fit_bfgs` runs the whole BFGS loop and evaluates the model directly. We need a fit that the caller can drive step by step. The optimizer says at which coefficients it needs which quantities, the caller computes them however it likes, for example over data held in pieces, and hands them back. Results must match the current fit exactly. When the covariance needs quantities at the optimum, the optimizer should always deliver them.

Right now `fit_bfgs` owns everything. It evaluates at zero for the log-likelihood, gradient and gram, then builds the starting inverse curvature. Each iteration calls `take_step`, which tries the full step and then halves it up to `kMaxHalvings` times while the log-likelihood stays below the old one. After a halving it makes one more pass for the gradient and any at-optimum wants. Then it applies `dfp_update` and stops on non-finite coefficients, on a change below `tol`, or at `max_iter`. Every evaluation is a direct call on `Probit`, so nothing outside can supply the numbers. The at-optimum evaluation is also only best-effort: it is requested only when convergence is expected or on the last iteration. So `fit_probit`'s `covariance` helper has to fall back to its own `probit.evaluate` when `at_optimum` is empty.

I'll turn the loop inside out into an `Optimizer` that holds the state and exposes a `Request`: the coefficients plus the `Wants`. It also exposes a `respond(Evaluation)` entry point and a done flag. A phase tag records what the pending request was for: start, first trial, halving, accepted point, at optimum, or done. Each handler decides the next request. I could have used a callback into the loop instead. But a caller that gathers partial sums across pieces needs to own control flow, and a request/response object also makes each step observable in tests. `fit_bfgs` then becomes a small driver around a free function `answer`. When the wants ask only for the log-likelihood, `answer` calls `log_likelihood`, as the halvings did before. Otherwise it calls `evaluate`.

The sequence of evaluations must stay what it was. The first trial asks for loglike, gradient and, when `expect_last_` holds, the at-optimum wants. Halvings ask for loglike only. After at least one halving, the accepted point is re-evaluated for the gradient and wants without loglike, and its loglike comes from the last halving via `trial_loglike_`. The accepted coefficients are whatever `request_.beta` last held, which is the last trial in both routes. The DFP step `s` is taken against `out_.params` before it is overwritten.

Edge cases. With `max_iter == 0` the start request already joins the at-optimum wants, and the optimizer finishes right after it. Non-finite coefficients finish without converging. Reaching `max_iter` finishes through `begin_iteration`. `finish` now asks for one last evaluation at the optimum when `at_optimum` is empty and something is wanted; I check that with an `any` helper over every `Wants` field, including `clusters`. So the guarantee lives in the optimizer, and responding once done does nothing.

Elsewhere, `fit_probit` can drop its `covariance` fallback and call a shared `estimate_covariance` on `*optimum.at_optimum`, which I move next to `sandwich_covariance`. A caller working over pieces probably needs `cluster_meat` exposed and the raw `cluster_sums` kept on the evaluation so partial sums can be combined. It also needs `copy_vector`, `copy_column_major` and a `results_record` builder out of the anonymous namespace. The header must declare `Optimizer`, `Request`, `answer` and the phases. Whether a new caller exists yet still needs a look.

Tests should pin down that driving the optimizer by hand gives the same params, loglike, iterations and convergence flag as before on fits that need halvings and on fits that don't. They should also pin the sequence of requested wants: the first trial, loglike-only halvings, and the accepted-point pass without loglike. Other cases: `max_iter` of zero, a fit that converges when `expects_convergence` did not predict it and so triggers the extra at-optimum request, and empty at-optimum wants finishing with no extra pass.